Dumping numbers with at most two decimals, the most common fractions in spreadsheets (prices, percentages), goes through the general shortest-decimal path and is slow. These should be written faster, and the output must still match std::to_chars exactly for every such value.

Every double now goes through ShortestDecimal and WriteDecimal. I am adding a dedicated writer for values that are whole hundredths. It takes the whole part through DigitCount and PutDigits, adds a '.', copies two digits from kDigitPairs, and drops the second digit when it is zero. The risk is in when this writer is chosen, not in the writing itself. A value must go this way only when to_chars would print exactly those digits. Large whole parts, where a double no longer holds hundredths exactly, must fall back to the general path. Zero cents, zero, negative values and the sign all need a look in the caller, because the writer handles only the magnitude.

The existing test NumbersAreWrittenAsToCharsWritesThem already compares the output with to_chars, so I will feed it more values. The first set is every m/100 for m from -30000 to 30000. That covers every pair of decimals, a trailing zero, no decimals, and both signs. The second set is 20000 random integers below 10^17, divided by 10^2, 10^3 or 10^4 with alternating signs. These exercise huge whole parts and near-misses that the detection must reject.